The station-running helpers are awkwardly organized. There are two anonymous-namespace blocks: one near the top of the file and a second that opens just after the console parser only to hold the program-launching helper. I'd like every file-local helper collected in a single anonymous namespace at the top, with no change in behaviour. That way readers find all the private helpers in one place.

Right now the file opens an anonymous namespace near the top that holds trimRight, then closes it. Further down, after parseConsole, it reopens a second anonymous namespace just to hold runProgram. runProgram starts a SimProcess in the station directory, with DQM_USB_BUS_DIR and DQM_TCP_PORT set in its environment. It waits for the timeout converted to milliseconds, parses the console output, and stores the exit status, using -1 when there is no status. runStation comes after it and probably calls it. I'm moving runProgram up into the first block, right after trimRight, and removing the second block. The function body stays exactly the same.

One thing to check: runProgram calls parseConsole. Once runProgram sits above parseConsole's definition, parseConsole has to be declared earlier, probably in the header, because it isn't inside the anonymous namespace. I still need to confirm that. The alternative would be to move parseConsole up as well, but it looks like part of the public interface, so I'll leave it where it is. This is cleanup that goes along with other test-support tidying: u16Writes and reads become FeedbackTraffic members, and the history printer switches to shared wire-text helpers. No new test is needed. The existing station tests that go through runStation should still build and pass, and that confirms nothing changed.